Today a document opened through the automation layer exposes only one flat word collection, and it covers the main body text. Headers, footers, footnotes, endnotes, comments and text boxes cannot be reached at all. A caller who wants to walk every story, or to tell which kind of story a word belongs to, has no way to do it. We want a document's words to be reachable story by story. Each story should report its kind and its position among stories of that kind, and its word indexing and capitalization should be its own and not shared with the main text. Whether stories beyond the main one are walked should be chosen when the document is opened.

Right now `WordCollection` holds only the engine and document state, and `WordRange` holds those plus an index. `Document::Words()` hands back a collection that always reaches `DocumentState::words()` with no argument, so there is a single word model for the whole document. Opening takes only a path, so nothing records whether the caller wants the other stories. The document model is built around a single story, and the public header reflects that.

I'd rather thread a story index through `WordCollection` and `WordRange` than create a second, parallel word type. A new `Story` handle exposes `Kind()`, `Number()` and `Words()`. Next to it sits a `StoryCollection` with 1-based `Item` and `operator()`, matching the way the other collections index. The main story is story 0, and the constructor's story argument defaults to 0. That lets `Document::Words()` keep returning the main story's words unchanged. The header needs `EditOptions.h` for the `StoryKind` enum and for the options that `DocumentCollection::Open` now accepts. The state layer gets `storyCount`, `storyKind`, `storyNumber` and `words(story)`. For now these honestly report one main story, so walking the other stories still has to be filled in. The options are stored on the state so that this later work can use them.

On edge cases, `StoryCollection::Item` has to reject an index of 0 or anything past the count with the same `MemberMissing` style of error the word collection uses. `Number()` is 1-based within its kind. Tests should pin several things. `Stories().Count()` should be 1 for a plain open, and item 1 should be `StoryKind::Main` with number 1. Its words should match `Document::Words()`. Out-of-range story indexes should raise `MemberMissing`. `Open` without options should behave exactly as before.